When a 24-bit, 32-bit or float source, or one folded down to stereo, is read through the audio file object, its samples are always rounded to nearest 16-bit values, with no way to choose otherwise. Callers and the converter want a Dither property on IAudioFile3, reachable by name through IDispatch. Setting it to 1 would apply TPDF dither from the next OpenFile or CreateFile, as sox does when it narrows.

The COM object's dispatch table lists IAudioFile3's ResampleQuality get/put and SetFormatVorbis. Each accessor forwards to the core: the getter through put(), the setter inside guarded(), which returns S_OK and leaves any refusal in LastErrorNum. The core is meant to grow dither() and setDither(). setDither refuses anything but 0 or 1 with INVALIDPARAM. The engine settings carry the value, and adoptTrack turns TPDF on in the track. So what is left here is the object-side wiring. It takes two dispatch entries under id::Dither (78) with the name u"Dither", plus get_Dither and put_Dither written exactly like the ResampleQuality pair. Keeping that shape means an out-of-range value still returns S_OK, and the error shows up through LastErrorNum, matching the existing property.

The class header needs the override declarations. The interface needs the new vtable slots, placed after SetFormatVorbis so existing slots keep their order. A test should check four things. GetIDsOfNames("Dither") should give 78. put_Dither(2) should give S_OK with INVALIDPARAM and leave the value at 0. For a 24-bit sox file, the dithered reads should stay within one step of the plain ones, and a good share of them should differ.